Two member-page test files each keep their own private copy of the same two helpers. One reads the text of an element by id; the other collects the items of a list by id. One file calls the first Text and the other calls it Count. The copies are identical and can drift apart. Page-reading helpers like these should live with the others in the shared test-support header, under one name, so any test can use them.

The shared header already has ShownError and InputValue for reading a page by id or name. The member tests, though, each define a local function that finds `id="..."`, skips past the `>`, and returns the text up to the next tag. They also each define Items, which walks the `<li>` elements from the id up to the next `</ul>`. I'll move both into the header as ElementText and ListItems. ElementText is a better name than Text or Count, because it isn't only used for numbers, such as the member-change-counts message. The header needs `<vector>` for the list result.

I keep the behaviour exactly as it is. ElementText returns "<no ID>" when the element is missing, unlike ShownError's empty string, so an assertion failure says what was absent. ListItems returns a one-item vector with that marker when the list is missing. Both return text that is still HTML-escaped, and the comments should say so. Each test file drops its local copy and brings in the shared names with using declarations. The other file that imports from testsupport gets the same declarations. The existing confirmation and counts tests pin the behaviour down, so all they need is the new names.